The main window cannot be driven from the keyboard. Tab skips the setting radio pairs entirely and jumps around instead of going down the window. Screen readers cannot name the date and time fields or most inputs, because nothing in front of them labels them. I want Tab to walk the window top to bottom, stopping once in each radio pair. Arrow keys should move only between the two radios of a pair. Every field a user operates should be named by a label placed right before it. Keyboard-only and screen-reader users need to be able to change and apply settings.

Today the template's order begins 1003, 1027, 1005 and so on, which is the order the controls were declared in, not the order they sit on screen. The only tab stops are 1003, 1027, 1007 through 1011, 1071 and 1072. None of the enabled radio pairs (1057/1058, 1060/1061, 1063/1064, 1066/1067, 1069/1070) takes the Tab, so someone without a mouse cannot reach the settings at all. The dialog manager also gives arrow keys and accessible names meaning through template order. Arrow keys stay inside a group, and a group starts at a control with the group style. A field's name comes from the static text just before it. A wrong order therefore breaks both.

I am reordering the template rather than fixing focus in code. Both the Win32 dialog manager and the Qt focus chain are built from the template. If the order itself is right, both front ends follow it without special cases. The rule is simple enough to state in the test's comment. Go from top to bottom. Put each frame before what it holds and each label directly before the field it names. Give each radio pair one stop, placed on its first radio in the template. At runtime Win32 moves that stop to the checked radio, and the Qt test now expects the pair's stop on the checked radio as well. The new tab-stop list is 1057, 1071, 1072, 1063, 1069, 1060, 1066, then 1003, 1027 and 1007 to 1011.

The date and time fields have no visible caption. I am adding two labels for them, DateLabel and TimeLabel. They are the reason the id count goes from 35 to 37. They stay invisible so the layout does not change, yet they still name the field after them. The invisible set therefore becomes HiddenFrame plus these two. The controller needs captions for them and needs to name every control a user operates. It gains a takesPart notion covering buttons, radios, edits, pickers and the progress bar.

For the tests, I want the table of label–field pairs to be the single source. For every entry, the label must be the control right before the field in template order, and it must be of kind Label. Looking up the label of that field must return it. A control with no label, such as Apply, must return 0. The radio pairs test now lists the pairs in their new screen order, with 1005/1006 last.

A separate test should pin down the grouping. Every enabled radio carrying the group style must be followed by a radio without it. The control after that radio must start a new group, otherwise arrow keys would run into the next frame's controls. Disabled radios (RadioFull, RadioProgram) are skipped, since they are not meant to be reachable. The bounds assertion guards against a pair sitting at the very end of the template, where there is no following control to check.

Beyond the template tests, I want the Win32 test to actually press keys through the dialog manager. One round of Tab should visit the expected controls and land back on Cancel. The Qt test should walk its focus chain from the same list. Both need a look to be sure they agree with the new order.